The fill benchmarks only measure textured and Gouraud triangles drawn on one thread, so we cannot see how the renderer scales when the work is spread over render threads. I want the large-triangle textured and Gouraud benchmarks to also run with 1, 2 and 4 threads, measured in wall-clock time. On machines with too few cores, the run should report a skip instead of a misleading number.

Today TexLarge builds a FillScene with three textured vertices, records 200 draws, and calls scene.run with the pixel count 200 * 65280.0. run interprets the whole command list once per iteration on the calling thread. I am extending run, probably in a shared header, to take an optional RenderThreads pointer that defaults to null. When it is set, run pumps threads->render() on every Interpret step so the threads draw whatever primitives the renderer leaves pending.

In this file I move the body into texLarge(state, threads) so the scene setup stays in one place. TexLarge then just passes nullptr and its numbers do not change. TexLargeThreads takes its thread count from state.range(0). It skips with "fewer cores than threads" when RenderThreads::available says there are too few cores, because an oversubscribed run would mislead. I register the benchmark with Arg(1), Arg(2) and Arg(4), and use UseRealTime because CPU time on the main thread would hide the threads' work. I make the same change to the Gouraud benchmark. The 1-thread case should come out close to TexLarge, which checks that the thread overhead is small.